A read, write or radio-code change on the device only tells its result through message boxes and the status line. A caller, such as the terminal front end or a script, cannot learn whether the job succeeded, was cancelled, or failed, nor why it failed: a device fault, an unreachable adapter, an adapter that refused the job, or bad settings. When the adapter cannot be opened, the job ends with no trace at all. Each job should hand back a plain account of how it ended, including what was read, so callers can act on it and report it.

Today the jobs tell their story through side effects. `Error` stores the first message id in `trace_.firstErrorId` and shows a box. `Status` keeps the last status id. The user's cancel is noted as `trace_.userAborted`, and `RunJournalled` builds the journal line from those ids after the steps run. Nothing is returned to the caller. In `ReadSteps`, a failed `adapter_.Open()` closes the adapter and returns without recording anything, so that run is neither a success nor a failure. The read image and production date are only pushed into the view by `ShowReadImage`.

Mapping message ids back to categories would be fragile, so I want each step to record its result where it happens. Every `Error` becomes `Fail` with a kind: device for conversion errors, a wrong product, an unsupported generation, a failed wait or a timeout; settings or device check in the write and code-change paths. `Fail` keeps only the first failure, as `firstErrorId` did, and accepts a zero text id to record without showing a box. That lets the `Open` failure stay silent as it is now while still counting. `LpxRefused` folds together "report the lost line, otherwise record a refusal", which `StartJob` failures already did by hand. A lost line is therefore classed as no adapter, not as a refusal. Success is marked through `Succeed`, not inferred from the last status id.

In `ShowReadImage` I copy the read image and production date into the outcome before classifying the decode result. The view shows what the device holds even on a conversion error, so the caller should get it too. The identification branch moves into `IdentificationEnded`, which reports the cancel status both for a user abort and for a device that gave no code. Before, only the abort was reported.

The change reaches beyond this file. `RunWait` sets `aborted_` and passes the step count on. The write step takes a request and fills the written and sent fields. `ReadDevice`, `WriteDevice` and `ChangeRadioCode` return the outcome through a common runner that takes the journal file. The header and every caller still need a look.

Tests should check these cases. An `Open` failure yields a refusal with no box. A lost line at `StartJob` yields the no-adapter kind. Two failures in one run keep the first. A conversion error still carries the read image. An aborted wait leaves the failure empty and sets the aborted flag. A clean read sets success and shows `ReadDone`.